The RTU simulator can spoil its own outgoing frames but cannot lose frames that arrive from the master. Lost confirms and ACKs are a real line fault. They make the RTU resend events. We want a command-line option that drops every N-th master frame, so we can check that each resent event is still listed only once.

Right now the simulator's fault options include --silent-after and --corrupt-every. The second one flips a CRC octet of every N-th frame the outstation sends, so all corruption goes toward the master. Nothing makes a master request, confirm or ACK go missing. Because of that, the path where the RTU rightly repeats unconfirmed events, and the master has to avoid listing them twice, never runs. I'll add an int to SimOptions that defaults to 0, meaning off. I'll register it in kIntOptions with the same 1 to 1 << 30 bounds the other counters use, and describe it in SimUsage next to --corrupt-every.

In COutstation::OnFrame the drop should happen after the address and direction filter, so it counts only frames meant for us and sent by a master. It should also happen before the PRM split, so secondary frames such as ACKs are lost too. The drop writes a log line. StopFaults must reset the new field. A test should lose every fifth master frame and check that the log line appears at least five times and that the event lines match exactly.